The object settings (the new object form, which edits the scene's objects) needs things from the dialogs layer that the layer cannot provide yet. It needs to ask Yes/No questions and to let the user pick a colour. It needs message boxes that can carry a longer explanation behind a details button, and file dialogs with their own titles. It also needs the same "reopen in the folder of the last chosen file" behaviour that the main window has. Tests must still be able to answer all of these prompts without blocking.

Today the dialogs layer has a small interface. ChooseFile builds a QFileDialog from a FileDialogSetup but never sets a window title, so every dialog shows the platform default. Message is a plain QMessageBox::information call with only a text. There is Error, Beep and RunModal, but nothing to ask a question or choose a colour. The logic that remembers the last chosen file and reopens the dialog in its folder lives in the main window. So does the little conversion helper Q and a FolderOf function, and both sit in that file's anonymous namespace. The object form cannot reach any of them.

The form being added needs confirmations such as "delete this object?" and a colour choice for transparency. The form and the settings code also seem to want to report things through a registration host that offers beep, message box and confirm. I want all of that behind UserDialogs, so that tests can keep substituting answers. So I add Ask (Yes/No with No as the default) and ChooseColour (nullopt on cancel) to the interface and to QtUserDialogs. Message gets an optional detail that defaults to empty, which keeps existing callers compiling. To attach detail, the Qt version builds a QMessageBox itself rather than using the static helper. It only sets detailed text when detail is non-empty, so a plain message looks as it did before. ChooseFile sets the title only when setup.title is non-empty and otherwise leaves the platform's wording alone.

I move the main window's file dialog remembering into this layer instead of duplicating it in the form. FileDialog pairs a setup with the last chosen fileName. Folder() returns everything up to and including the last '/', or an empty string when there is no separator. The free RunFileDialog starts in that folder with that file name when one was chosen before, lets presetName override the name, and stores the result only when the user did not cancel. The main window's member RunFileDialog can then delegate to it, and its FolderOf goes away. Q moves out of the main window's anonymous namespace, probably into a shared header such as DialogParts, which needs a look. DialogRegistrationHost forwards Beep, MessageBox and Confirm to the dialogs with its stored parent. This is presumably what the header's new include of output/Registration.h is for.

Some edge cases matter. Folder() on a path without '/' yields an empty string, and then the directory handed to the setup is empty. When the user cancels, RunFileDialog must leave fileName untouched so the remembered folder survives. Test doubles implementing UserDialogs must gain Ask and ChooseColour, and their Message override must take the detail argument.

Tests should pin down the following. Folder() keeps the trailing separator and returns an empty string with no separator. RunFileDialog passes the remembered directory and name to ChooseFile, presetName overrides the name, and a cancel does not overwrite fileName. DialogRegistrationHost's Confirm returns whatever the fake's Ask answers, and its MessageBox passes detail through.